The bitmap header mixes plain picture decoding with the game's texture table, the texture memory budget and GL texture creation, and the texture loader decides by itself which textures clamp at their edges. Bitmap decoding should stand alone, and the scene should choose each texture's edge behaviour.

Today the bitmap header declares loadBitmapRgb alongside loadTextureBitmap, textureBytesLoaded, resetTextureBytesLoaded, TEXTURE_COUNT, gTextures and loadTexture(table, path, index). Anything that only wants to decode a picture therefore also sees the GL texture table. loadTexture takes no edge argument, so the clamp-or-repeat choice probably comes from textureClampsAtEdges(index) inside it. That ties the loader to the scene's texture list. I could leave these declarations where they are and just add a parameter. But the decoding header would still carry rendering concerns, so I am moving them into a texture header instead. The budget comment and the exit-with-status-1 behaviour on a bad bitmap stay as they are.

loadTexture gains an edges argument. The scene's loadTextures asks textureClampsAtEdges and passes Clamp or Repeat. The scene and the texture tests now include the texture header. Any other file that reaches gTextures or the texture budget through the bitmap header still needs a look. The test should pin that textureClampsAtEdges is true exactly for the files under the sky directory, and that the wrap parameters follow the edges that were passed.